When a run listens to a recording (with --snap or --follow), the beat marks it writes out give no hint of where each beat came from. Some beats land on an attack in the recording. Some keep their tap. Some are found by following the playing between or after the anchors, and some are only placed evenly where nothing could be found. Someone checking the output cannot tell which beats to trust and which to inspect by ear. The CSV export of a listened run should say, for every line, whether its beat was snapped, tapped, followed or placed. Label exports should stay as they are.

In the follow path, `FollowBeats` first snaps the taps through `SnapBeats`, which will now fill `f.snapped.origins` with one entry per beat of the list. It then works on `w.samples`. `FillGaps` writes beats found by `FollowBetween` into the gaps, `PlaceEvenly` spreads the rest at an even step, and `FollowAfter` appends the beats from `FollowOn`. Each of these paths already knows what it did: there are counters for between, placed and after, and there is `on.onAttack[i]`. None of that reaches the individual beats. So `BeatsFollowed` gets its own `origins` vector, seeded from the snapped origins right after the `Follow` is built. Each path then overwrites or appends as it writes samples.

I keep origins indexed exactly like `w.samples`. That index is the one place every writer already uses, which is why I set the origin at each sample write rather than rebuilding the origins afterwards from the counters. The counters cannot say which beat was which. Inside a gap, the indices from a+1 to b-1 were snapped as `kNone` or tapped entries and now become `kFollowed` or `kPlaced`; the anchors a and b keep their snapped origin. In `FollowAfter` I push one origin per pushed sample. It is `kFollowed` when `onAttack[i]` is true and `kPlaced` otherwise, which matches the condition that already bumps `w.f.placed`. I should check that nothing else pushes to `w.samples` without also pushing an origin, or the two vectors drift apart.

Outside this file, the caller moves `followed.origins` out. Beats that mending added and that no attack moved become placed. The origins are then keyed by measure and beat for `PointSink`, which adds a `source` column to CSV only. A test should pin the CSV header and per-line names, including divisions taking their beat's origin and an empty field for a beat not listed. It should also check that labels output is unchanged.